The settings screen has no way to check the data archives for problems or to bring in the data of another installation, for example the program folder copied from an old computer. Users need both from the settings screen, and the check must not modify the data.

Today the settings header declares the backup folder controls, the copy and restore buttons, the idle-minutes spin box and the close button, with click handlers for btnPredefinita, cmdCopia and cmdRipristina. There is nothing for verifying the archives or importing another installation's data. I'll add two push buttons, cmdVerifica and cmdImporta, with their handlers cmdVerificaClick and cmdImportaClick. They sit in a new group beside the copies and lock groups, so the screen keeps its one-group-per-concern shape rather than putting them into the backup group. The header comment also has to mention the two new actions.

The constructor must build the group, give each button a hint in the info panel, and insert the buttons into the tab order between txtMinuti and cmdChiudi. Import should take a backup of the current data first, which probably reuses the existing copy machinery. A test should click cmdVerifica and check that the progress dialog keeps the close button disabled while the check runs. It should then check the report text and that the report file is saved beside the backups, with the data left untouched. The import path needs its own screen-level test too.